When the user closes the window during a key wait, the wait ends and hands back a key code, but that code is just an old leftover one. Callers cannot tell a real key press from a close request, so a close can be mistaken for a keypress. Callers need a reliable way to learn, after either wait returns, whether it ended because the window was asked to close. Existing wait behaviour and return values should not change.

Both Glyphbox_WaitKey and Vidl_GetKey treat an SDL_QUIT event as one more way to end the wait. They set their local ended flag and return, and Vidl_GetKey returns lastGetKey, which is whatever was stored before. Neither wait sets QuitRequested. A caller sees only a plausible key code and has no way to tell it was never pressed. Setting QuitRequested from inside the waits would probably have effects beyond these waits, including on Glyphbox_WaitKey's own loop condition. A sentinel return value could collide with codes callers already compare against. So I keep the return values as they are and record the reason in a file-scope flag, waitEndedByQuit. A new query, Vidl_WaitEndedByQuit, returns it as 1 or 0, and the header documents it.

Each wait clears the flag right after Vidl_EnterLoop, and only the SDL_QUIT branch sets it. The flag therefore describes the most recent of the two waits, whichever it was. Waits ended by a key or a mouse release report 0. If Glyphbox_WaitKey leaves its loop because QuitRequested is already nonzero, without seeing SDL_QUIT, the flag stays 0. Callers that must not act on a phantom key still need to check the flag, and I still need to find which ones those are. A test should push SDL_QUIT into a wait and expect 1, then run a following wait ended by a key and expect 0 again. It should do this for both functions.